Some data-driven test tables carry rows that pin nothing the other rows do not already pin, such as the range-fit row for a late reading past the range. Trim them so each table lists only the cases that matter and stays easy to read.

In `sections_in_range_data`, the row "a late reading past the range changes nothing" shares its leading values with the row before it (0.25, 1.25, 0, 2, 5, true, 1.25). It differs only in the later columns: `worked`, spans of 1500 each, and an empty list of sections left out. It probably restates the outcome the baseline rows already expect when nothing is disturbed, so it adds upkeep without adding coverage. The same pruning applies in the companion tables: the "none" and "one" queue rows, the "no late readings" message row and the "range out of the recording" message row. I still need to confirm that each of those cases is covered elsewhere or no longer worth pinning.

I am only dropping the row, not rewriting the nearby rows, because those rows carry the real behaviour. One case has a late reading inside a section, which leaves section 3 out. The other has a late reading on the edge between sections 3 and 4, where only two points are left, too few for a line, so both sections are left out. Those two rows stay as they are. Before removing the row I should check that nothing refers to its name, for example a QSKIP or QEXPECT_FAIL keyed on the row tag.